Every themed dialog — import, export, language, new user, settings and others — repeats the same setup in its constructor. Each one sets its object name, window title, modal flag and window-frame flags, copies the owner's font, attaches the theme manager with its list of skinned widgets, and then attaches the language translator inside an error-reporting wrapper. The language and new-user dialogs also re-centre themselves on every showing. The copies already differ in small ways, and each new dialog is one more chance to get them wrong. I want that setup done in one place so every dialog behaves the same and each constructor only states what is particular to it.

Today TfrmImport derives from QDialog and assembles its window itself. It passes a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint. It sets the object name "frmImport" and the title "Import jízd", makes itself modal, and copies the parent's font only if there is a parent. Near the end it calls TsuiThemeManager::attach with eight widget names, then wraps TbsPolyglotTranslator::attach in runReported so it can hook AfterTranslate to re-translate the model and refresh the counts. TfrmExport, TfrmLanguage, TfrmNewUser and TfrmSettings repeat this with small differences. TfrmNewUser sets its flags with setWindowFlags after construction rather than passing them in. Language and NewUser override showEvent to centre the dialog, then call FormShow.

I'm moving this into a ThemedDialog base. Its constructor takes the parent, object name, title, window flags and a placement policy. A titleAndClose constant covers the common flag set, and Import adds the maximize hint to it. takeOwnerFont copies the owner's font. It needs to keep Import's guard for a null parent, because Import and Export used to check for that. applyThemeAndLanguage attaches the theme with the given names and attaches the translator under runReported. It returns the translator, or null, so Import can still set AfterTranslate only when a translator exists. Returning the pointer is better than passing a callback in, because Language and NewUser ignore the result and Export sets a one-line hook. Placement::CentredAtEachShowing replaces the duplicated showEvent overrides. The base then has to call FormShow after showing, probably through a virtual hook, and I still need to confirm how FormShow is reached. Import uses the default placement, and its resize(960, 540) stays after the theming call as before.

Other things have to change as well. The TsuiThemeManager include is no longer needed in Import. Headers need to derive from ThemedDialog and drop their showEvent declarations. The build must compile the new base. One ordering edge case: the old code attached the translator after the theme, and the helper has to keep that order. A translator attach that throws must still be reported through runReported rather than escaping the constructor.

Tests should pin down several things for each dialog. The object name, title, modality and exact window flags should match what they were, including the maximize hint on Import only. The owner's font should be applied. The theme should attach to the same widget names. Import should re-translate its model and counts on a language change. Language and NewUser should be centred on every showing, not only the first.